The fuzz target for the reply envelope only checks that reading never crashes and that what is read writes back and reads again unchanged. Large replies can now be parsed by taking the text over instead of viewing it, and nothing fuzzes that path. Arbitrary input through it must give exactly the document a plain parse gives, or both must refuse it.

Today LLVMFuzzerTestOneInput builds a string_view from the bytes inline, hands it to JsonObjectStringToStruct, writes the record back and reads it again. The new ParseTakingText scans the text for plain string values, lifts them out before parsing and puts them back afterwards. That scan is hand-written and has to cope with text that is not JSON: unterminated strings, a trailing backslash, a string followed by a colon, stray quotes. The unit cases cover a handful of these, but a fuzzer can reach many more shapes. So I compare Parse(text) against ParseTakingText(std::string(text), 0) and call std::abort if one succeeds where the other fails, or if the documents differ.

I use a lifted length of 0 so every plain string value is lifted, which exercises the scan hardest. The real threshold, kLiftedStringLength, is large and would rarely trigger on fuzz input. I name the string_view once and reuse it for the existing round trip. The header comment should also state the new property.